On a desktop with no tray icon, the status window stands in for it: a left click on it runs Markets. But once the main Markets window is showing, the status window stays on screen, so the user has two ways back to the same thing. When the main window appears, the status window should get out of the way.

When there is no notification area, standInForTrayIcon wires the status window so that a left click on the picture or the running caption prepares and shows frm_Main. Nothing then hides the status window. It is only there as a way back to the main window, so once that window is up it is clutter. I plan to give AppStartup a hideWayOutOnceMainShows step that hides the status window when the main window actually shows. Hiding it right at click time would be wrong, because preparing the window does not guarantee that it appears. The host needs a way to find the main window. In the test I point host_->mainWindow_ at a lookup over QApplication::topLevelWidgets() for the object named "frm_Main", returning nullptr if there is none. The hook has to cope with that null case.

The existing test clicks the picture and expects shown_ to be {"frm_Main"}. It should now also expect status_ to be hidden. After that the test calls showRunning again, so the caption click still has a visible window to act on and should add a second "frm_Main". The right-click menu and the no-Markets cases should keep behaving as they do now.